Finding duplicates in a large address book costs more than it should. For each contact, the key-building loop looks up every e-mail slot, phone slot and the name fields separately, so the record's text offsets are walked again and again. The contact scan is the hot path of duplicate detection, so I want it cheaper, with the groups found exactly as they are today.

In `find`, the loop over records takes a `TEnreg` reference and, for each slot in `EmailSlots` and `PhoneSlots`, calls `r.isEmpty(slot)` and then `r.text(slot)`. It then calls `r.text` again for `TEnreg::Name` and `TEnreg::Surname`. Each of those calls probably resolves the slot by walking the record's offset table from the start, so one contact pays for that walk many times. The fix is to take all texts of the record at once through `texts()`, which returns a `std::array<QByteArrayView, TEnreg::TextCount>`. Emptiness then becomes `isEmpty()` on the view, and the keys are built from the views already in hand. I prefer this to caching inside `text()`, because the record stays a plain view over bytes and the single walk is stated where it is used.

For edge cases, a slot counts as empty exactly when its view is empty, and that has to agree with what `isEmpty(slot)` meant before. I still need to check that in `TEnreg`. Slot indices must stay below `TextCount`. The `QHash` include looks unused here, so it can go, leaving `QHashFunctions` in place. A test should check that the same groups and reasons come out on a known book. The benchmark's ratio output also needs more decimals so that a small gain can be seen.